The document list in the entry screens can only be looked at on screen. There is no way to print it as a report, because the report machinery needs a data set and the list is not one. Users want a "Documente" report that prints the rows of the list as it stands, in the same order, with kind, date, number, type, code, name, account, party, explanation and amount. Dates should look the same as elsewhere in the program, and amounts should print as money.

Today DocumentList pages its rows in from the engine and hands them out through row(index) and size(), and that is all the screen needs. Reports consume a data::DataSet instead, so the list cannot be printed. dayText also formats dates itself with snprintf into "%02d.%02d.%04d". A report printing the same Data field would probably go through the shared formatting in data/Format.h. The two could drift apart, so I am switching dayText to data::formatShortDate. I still need to check that formatShortDate gives the same day.month.year form, or the screen output changes.

I am adding a thin read-only adapter, DocumentListSet, and not copying the rows into a table. It holds a reference to the list. Its row count is list_.size() and each row is loaded through list_.row(index), so it follows the list's paging and order without duplicating anything. refresh returns 0 and close does nothing. The fields are Document, Data, Numar, Felul, Cod, Denumire, Cont, Beneficiar, Explicatie and Suma, with fixed types and size 100, kept in one name array that lines up with a matching type array. Suma is set up as an amount and filled from data::fromBani, so the report's money formatting applies. Felul is trimmed, and a null docType stays null rather than becoming an empty string. Data passes the stored value through untouched, so null or non-date values reach the report as they are.

Elsewhere, a Documente command has to be added to the Command enum and wired to a report that builds this set over the current list. A test should check the field names and types, the row count against the list, one row's values including a null Felul and the Suma conversion, and that dayText output is unchanged.